When the caller passes zero threads, `NeighbourTree::meanNeighbourDistances` sizes itself by the machine's total core count. It ignores the CPUs the process is actually allowed to use, such as under taskset or a container cpuset. It also starts its own one-off threads instead of sharing the project's thread pool. It should split its work across only the CPUs the process may run on, and behave like the rest of the parallel code. The results must stay the same.

Today `meanNeighbourDistances` replaces a zero thread count with `std::thread::hardware_concurrency()` and divides the entries into chunks of `ceil(size / threads)`, with a minimum of 1. It spawns one `std::jthread` per chunk and joins them all by clearing the vector. On a machine with a restricted affinity, that oversubscribes the allowed CPUs. It also bypasses the `ThreadPool` that the trainer uses. That pool now lives in core and, by default, counts the CPUs the affinity allows. So I will build a `core::ThreadPool` from the requested count, probably with zero meaning "one per allowed CPU", though I need to check the constructor. I will compute the chunk from `pool.size()` and hand the slot loop to `parallelFor`. I keep the per-slot body as it is: slots are visited in tree order, and each writes only `means[entries_[slot].index]`, so the writes never overlap and need no locking. The worker index `parallelFor` passes is unused.

Edge cases: with no entries the chunk still comes out as 1, and `parallelFor` over zero items should simply do nothing, which is worth confirming. With one allowed CPU the caller runs the loop itself. That replaces the old path, which still spawned a separate thread. The include of `<thread>` goes in favour of the pool's header. A test should check two things. The means should be identical for several thread counts, including zero. A zero count under a single-CPU affinity should still give correct results.